Every test and fuzz harness that drives the JSON parser writes out its own sink. Each one stubs all twelve callbacks with `return true` only to capture one event. The copies drift and make small harnesses noisy. Each harness should state only the callbacks it cares about, with the do-nothing defaults shared in one place.

In this fuzz target, `LastDouble` exists only to record the last value passed to `dbl`, yet it also defines `null`, `boolean`, `uint`, `sint`, `big_integer`, `string`, `key`, the array and object begin/end callbacks, all returning true. The same boilerplate appears in a `Catch` sink and in two `NullSink` structs elsewhere. I am putting a shared accept-everything sink into a `json/check_sink.hpp` header. `LastDouble` will derive from it and keep only `seen`, `value` and its own `dbl`. The `NullSink` copies can become plain aliases of it.

This relies on the parser calling sink methods on the concrete type, probably as a template parameter. In that case the derived `dbl` hides the base one through ordinary name lookup, and no virtual dispatch is needed. I still need to confirm that the parser takes the sink by that static type and not as a reference to the base. The base must keep the exact signatures the parser calls. That includes the two-argument `string` and `key`, and the `bool` returns, since a false return probably aborts the parse. The check is that `check_numbers` still observes `seen` and `value` as it did before.